The long-value reference layout (kind bits, length mask, reference size, chain link size, the "LVAL" owner marker) is hand-copied as magic numbers into the integrity check, the row writer and the table-creation code. The copies can drift apart. Reading many long values also reallocates a fresh buffer every time. One shared description of the layout is wanted, plus a read that can reuse a caller's buffer.

Right now the long-value header offers only readLongValue, which returns a new vector. Everyone else decodes references on their own. The check defines its own byte-sized kLongValueInline = 0x80 and kLongValueOnePage = 0x40. The table-creation code tests `word & 0x80000000u` and `word & 0x40000000u` and masks with 0x3FFFFFFF. The writer now has to recognise long-value pages by their owner word. I'll put the layout in this header as 32-bit constants for the first word of a reference: the kind mask, the inline, one-page and chain kinds, the length mask, the 12-byte reference size, the 4-byte next-row link and the owner value 0x4C41564C. Then the check, the row store and the creator can all include it. The local byte constants in the check have to go, because with the same names they would clash with the new ones, and their values are different.

I'm adding an overload that fills an out vector, replacing its contents but keeping its capacity, so a scan or check can reuse one buffer. The vector-returning version probably just wraps it. Tests should confirm that both overloads give the same bytes for inline, one-page and chained values. They should also confirm that a reused buffer holding a longer earlier value ends up with exactly the new value's length.